OS/2 2.x bitmaps that use RLE24 compression at 24 bits are refused today as unsupported. They should load like RLE8 and RLE4 files, and without extra memory. Separately, callers holding a file or information header record filled in the other byte order need a simple way to reverse every field's bytes in place.

Right now the loader reports RLE24 through its own status, kRle24, which LoadResult maps to kUnsupported and describes as "RLE24 compression (OS/2) is not supported". RLE24 uses compression value 4, the same value Windows headers use for an embedded JPEG. The only thing that tells them apart is the full 64-byte OS/2 2.x information header. So I want that size as a named constant next to kCoreHeaderSize and kOs2ShortHeaderSize, and the decoder should check it rather than a bare 64. Compression 4 under any other header size should probably still report kEmbeddedJpeg. With RLE24 decoded, the kRle24 status and its cases in Problem and Describe go away.

For the byte-order need, I'm adding member functions on FileHeader and InfoHeader built on new SwapBytes16 and SwapBytes32 helpers. The signed fields go through their unsigned form. Loading and saving keep using the little-endian helpers and never call these.

The test builder needs SetRle at 24 bits to write compression 4 with the 64-byte header. The RLE encoder should emit three colour bytes per pixel, padding literals to an even length. The peak-memory test should gain an RLE24 case. Tests should also pin down that a double swap restores every field.